Two hand-written wrappers around the dbf key index do the same job. The export joins assignments to the new groups, subjects and teachers tables by the whole stored identifier. The import looks up groups, subjects, teachers and rooms by a code field. Both carry the rule that an empty key names no record, and they can drift apart. The six timetable tables are also named twice, once by the exporter's own id enum and once by six separate layout functions. I want one shared lookup in the dbf layer, and one way to name a table and reach its layout, used by both export and import.

Today the export file defines a local `Lookup`. It opens a staged table exclusively and builds a `dbf::KeyIndex` over the identifiers the transform stored for each record, not over the field's value. Its `find` returns nothing for an empty identifier. The import has its own `Lookup` with the same empty-key rule, but keyed on one field of a table the caller already opened. Both return `dbf::KeyIndex::Found` and read value fields by their place in the list given. The two differ in who owns the table and in how the key is chosen. The contract they offer is the same.

I'll put a single `Lookup` next to `KeyIndex` and have both call sites include that header. It probably needs two ways to build it: from a table plus a vector of whole identifiers, and from a table plus a key field index. The empty-key guard belongs inside it, so neither caller can forget it. I'd rather not have it own the table the way the export's class did. The import already keeps its tables in `ImportTables` and only needs the index. So in the export I open each staged table myself with `Access::Exclusive` and pass it in. The `Table` has to be declared before its lookup so it outlives the lookup. I'll write `groupTable`, then `groups`, and the same for subjects and teachers. The tables stay held exclusively for the whole join, as before. The small helper that turns field names into indices becomes a free `fieldsOf` function in the export file.

The comment about truncation has to move with this. MATERIA00006 must not find the record of MATERIA00005 just because both are stored as MATERIA000. So the export lookups still key on `context.identifiers[...]` and not on the field. Losing that would bring back wrong joins with no error. The value-field order has to stay exactly as before (ABREV, TURNO, NIVEL, CURSO, GRUPO, IDCURSO for groups; COD, CODTAREA; ABREV), because `GroupValue` and the import's `idgrupo_`-style constants index into it.

The second half is naming tables. The exporter's `TableId` enum moves into the tables header, in the same order, still ending in `kTableCount`. The six layout accessors are replaced by one lookup by id. The exporter header then brings the enum and its enumerators in with `using enum`, so names like `kAsigt` and `kTableCount` keep working in `ExportReport` and elsewhere. In the export, `Fields` and `RecordBuffer` take their layout by `kAsigt`. The import's `openTable` takes a `TableId` and gets the file name from the layout. It still finds the file ignoring case and falls back to the plain name. Any other callers of `asigt()`, `grupost()` and the rest still need to be found and changed. `exportedFileNames` should stay in enum order, which its comment now says.

The dbf tests build their own fixture headers byte by byte. The shared lookup needs the same kind of independent fixtures, so the header builders should probably move to a shared test support place rather than stay private to one test.

Tests should pin down several things. An empty key finds nothing in both modes. Two identifiers that truncate to the same field value find their own records. A field-keyed lookup returns the first matching record with its value fields in the order given. Each `TableId` maps to the layout whose file name appears at the same position in `exportedFileNames`.